The building item's drawing code reaches up into the command queue and the garden state directly, including their headers, even though it sits below them and should only talk to them through the garden's access layer. It also carries its own private copy of the "is the gardener dealing with a tree sprout" check, while the plant code keeps a second, slightly different copy. I want building drawing to stop depending on those upper classes while still showing the positive occupation outline in exactly the same situations as today.

Right now `CItemBuild::Draw` calls a file-local helper, `GardenerHandlesSprout`. It looks at the action from `GetCurrentAction` whenever the queue holds any actions. A pick counts as sprout handling when its target category is 13. Any other action except planting counts when the carried category is 13 and `value1 > 0`. With an empty queue, the helper falls back to what `CGardenerLink` says the gardener (read from `CGameWindowState`) is carrying. When a building's area sprite exists, the hand is empty and the id is not `kIrrigation`, a true answer draws "PositiveOccupation". This is why the file includes `CPlayerActionManager.h` and `CGameWindowState.h`, which breaks the layering that `GardenAccess.h` exists to keep.

I'll move the question behind `gardenstate` and call `gardenstate::IsSproutInNewestCommand()` in place of the local helper. I won't pick a single shared helper, because the building and plant variants really differ. The plant side checks the running command by index with bounds checks and accepts any non-zero count. The building side uses the newest command and wants a count above zero. Merging them would quietly change one of the outlines. So the access header exposes both as separate functions, and the building gets the newest-command one. The plant code goes through the same header. Its cell clearing and tree cover also move onto `items::ClearLayer` and `gardenstate::Cell`, and `UpdateTreeCover` now checks `gardenstate::Exists`.

Edge cases to keep: a negative `value1` must not count, a plant action carrying a sprout must not count, and with an empty queue and no gardener link or no state the answer is false. A test should cover each of these. It should also check that an empty queue with a held sprout shows the outline, and that `kIrrigation` never does.